The C++ sources and tests are formatted inconsistently. Calls and expressions wrap even when they would fit on one line, and initializer lists and include order vary from file to file. The code should follow one formatting style throughout, so that future diffs only show real changes.

In the grid test, the QCOMPARE that checks that cell (3, 5) is drawn white is wrapped onto two lines, with QColor(Qt::white) on its own line. The two yellow checks just above it each stay on one line. Other files show the same problem: aligned continuation indents, constructor initializers packed on one line, empty bodies written as {}, and picturebox.h included before glyphbutton.h. The lines are wrapped at a narrower width. I probably want to apply one formatter configuration across the project and not fix these spots by hand. That config would use a wider column limit, leading-comma initializers, four-space continuation indent and sorted includes.

Only whitespace and layout change. The argument to QColor and the comparison are untouched, so the test's behaviour stays the same. The check that matters is that the whole suite still builds and passes. A format check in the build could pin the style down, but its setup still needs a look.